Folder settings and other bound text variables are still held as raw byte strings. Because of that, every window-system and binding call has to convert to and from Windows-1250 text by hand. The folder picker, text bindings and settings fields should carry encoded text end to end, so Windows-1250 names stay correct without callers re-wrapping bytes.

Right now the folder picker takes a std::string for the folder. The Qt implementation wraps it with Text1250::fromBytes before showing it, and the headless one hands its scripted answer back as raw bytes. The encoding is implicit, and every caller has to remember that these bytes are Windows-1250. The same goes for bindText and FixedTextBinding, which wrap their variable in Text1250::fromBytes on display. I am changing the WindowSystem::pickFolder signature to take Text1250& folder, so both implementations and SettingsWindow::pickFolder follow. In the headless system the trailing-separator and maxLength cut still work on the chosen byte string, and the transcript still logs it through cp1250ToUtf8. Only the final assignment wraps it with Text1250::fromBytes. That is right because the tests script their answers in Windows-1250.

A cancel must still leave folder untouched. Other implementations of pickFolder and the callers that pass globals probably need a look. Tests should check that a scripted answer comes back with its separator and cut to maxLength, and that the binding tests still pad fixed widths.